The JSON bridge only takes wide (UTF-16) text, so a reply that already arrives as UTF-8 has to be widened before it can be parsed, and a page of records can be megabytes. The bridge should also accept UTF-8 text as it lies. A failed parse must still report its line and column in that UTF-8 document, and those messages must stay correct after the caller's buffer changes or is gone. Separately, a single lone surrogate escape in any string should no longer sink the whole document. Only that one string should fail when read as text.

Today the bridge's entry point is ParseWideJson: it takes a UTF-16 view and hands JsonCpp a UTF-8 form of it. The service client probably takes the reply's responseText as a BSTR and passes it in, so a reply that was UTF-8 on the wire is widened and then narrowed again before parsing. I want a UTF-8 entry point, ParseJsonText, taking a std::string_view. It parses without a copy and has the same contract: true on success, false with the reader's messages otherwise.

The catch is error reporting. JsonCpp's Reader probably keeps pointers into the document and works out "Line N, Column M" only when getFormattedErrorMessages is called. If I parse the caller's buffer directly, a later call reads whatever sits in that memory by then. The obvious fix is to always copy the text into the reader, but that defeats the point. So I only keep a copy on failure, when the messages must outlive the text, and a successful parse stays in place. The test parses a valid document in an inner scope and checks the values afterwards. It then feeds text with a two-byte "é" before the error and overwrites the buffer with newlines. It expects "Line 1, Column 22", which counts the UTF-8 bytes, not the characters. An empty view must fail, not crash.

The second problem is lone surrogates. JsonCpp probably rejects a high surrogate escape that is not followed by a low one, or pairs it with whatever escape comes next. Either way one bad string fails the whole reply or corrupts its neighbour. I want the document to parse, with that string kept in a form that AsWString refuses with std::range_error. The edge cases come from how JSON escapes are scanned. A high surrogate at the end of a string or before a plain character is lone. A lone low surrogate is lone too. Hex digits may be upper or lower case. "\\ud800" is an escaped backslash and then plain text, and must read back unchanged. A high surrogate followed by a valid pair must not take the pair's high half. A valid pair beside a bad string must still decode to U+1F600. The test runs each document through ParseWideJson, asserts it parses, expects "k" to throw, and checks the other member where it has a defined value.

Callers also need a look. The service client should read the reply body through the new path, with charset handling left to the HTTP text helpers. Its test for a reply that does not parse should still log the reader error.